The command-line tool decodes capture files only once and then stops. Users want a `--follow` option that keeps reading what gets appended to the last file, the way `tail -f` does, until they interrupt it. The records must come out exactly as one continuous decode of the whole file would give them. A frame cut off at the current end of the file has to be completed when the rest arrives, and reception time stamps have to carry on correctly.

Right now `CaptureLoader::Load` builds its `CaptureDecoder` as a local and destroys it when the load returns. Its `ContinueAfterBlock` hook captures `where`, `current` and `callbacks` by reference, so nothing can use it afterwards. Any partial frame at the end of the last file is lost with it, and so is the decoder's current time stamp. Starting a fresh decoder on the appended bytes would resync in the middle of a frame and lose that time stamp. So the decoder has to outlive the load. I'll hold it in a `std::unique_ptr` member and give access through `ContinuingDecoder()`, which is null before the first load. Each `Load` resets it and makes a new one.

The hook can no longer capture stack locals. It will use `where_` and `callbacks_` members, set for the duration of a load and cleared by a small RAII guard, including on early return. When they are null, the hook just returns true, so bytes fed later keep decoding without yielding to the UI through pointers that no longer point to anything. The follower also needs to know where to resume reading, so `LoadResult` gains `lastFileBytes`, set from each file's byte counter.

Tests should pin down three things. A file split mid-frame and fed in two parts must decode to the same records as the whole file. The hook must be harmless after the load. `lastFileBytes` must match the last file's size.